The time-zone history file and its index file are read as a pair. A damaged index can probably go unnoticed today. An entry that is off by one still points at a record that passes the record checks, so one history is silently answered from another history's records. Any single changed byte in either file should be reported. The report should be the usual "File … is damaged or was enciphered with another pass phrase" message, and the place should keep the zone it had before the call. A wrong zone is worse than an error.

Right now the history file's bytes are read whole and kept enciphered. `Read` deciphers one record at a time and accepts it if it is a link whose target is below `Count()` or a valid period. The index is checked against its `IndexMagic` mark and its header, and that is all. A byte bumped inside an index entry usually still names a real record, so nothing fails. A bumped record byte is probably caught only when it breaks the period or link check.

My plan is for the history file to carry, after its records, a SHA-256 digest of the index file. The digest is enciphered with the same Blowfish key, and at `SHA256_DIGEST_SIZE` it fills whole cipher blocks. On reading, I take the digest off the end, decipher it and compare it with the index's own hash. Only then do I trust the index. Further checks inside the index alone cannot do this job, because a shifted entry is self-consistent. I will pull a `Sha256` helper out of `SetHistoryKey` so both uses share it. A file shorter than the digest counts as damage. The digest is cut off before `Count()` is used, so the records end where they should. The history bytes become a `std::string` so the shared `ReadWholeFile` in the platform files can serve here. That function also refuses anything that is not a regular file. The fixture that crafts the files must now write the digest too, and that still needs a look.

The test changes one byte at a time on fresh copies of both files. In the index it covers the mark, the record count, history 1's first record and the last byte. In the history file it covers the record history 1 walks to, the last record and the digest's last byte. Each case must give the damage message with the place's zone unchanged.